The positions grid in the complaints (Reklamationen) dialog shows raw database column names such as POSNR, KRZ and REKLAMIERT as its headings. Users should see readable German words instead, like "Pos.", "Kürzel" and "Reklamiert", matching the headings used elsewhere in the program.

The dialog builds a QStandardItemModel named m_positions with ColumnCount columns. It labels the columns with the uppercase field names straight from the query: POSNR, NR, BEZEICHNUNG, KRZ, MENGE, PREIS, REKLAMIERT. Those are names for programmers, not words for users. The project probably has a columnHeading helper that maps field names to German headings, since a test covers NR to "Nr." and KRZ to "Kürzel". But this model sets fixed labels once, in column order, and they sit right next to the ColumnCount enum. So I just write the German words directly. I use "Pos.", "Nr.", "Bezeichnung", "Kürzel", "Menge", "Preis" and "Reklamiert", which agree with the helper's spellings.

The labels must keep the same order and count as before so they still match the column enum. "Kürzel" has an umlaut, so the source needs to stay UTF-8 for QStringLiteral. There is no clear test hook for a dialog header. If one exists, it should check that header 3 reads "Kürzel" and header 0 reads "Pos.".